The SDL display backend carries all of its X server loss handling inline: installing Xlib's I/O error handler, the thread that watches the socket for a hang-up, and the round trip after a message box. None of this depends on SDL. Mixed into the window, event and frame code, it is hard to read and hard to test on its own. I want it moved into a separate unit that works from a plain Xlib display. Behaviour must not change: when the X server goes away, the process still prints one line and exits with status 1.

Today the backend keeps a static `s_x11` record holding the handler state, the owning pid, a prebuilt "lost the display" line, the dlsym'd `XSync` and `XConnectionNumber`, the watcher thread and its stop pipe. `SdlWatchX11Errors` dlopens libX11 before video init and installs `SdlOnXIOError`. `SdlStartHangUpWatch` polls the connection fd for `POLLRDHUP`. `SdlStopHangUpWatch` ends that thread before the window is torn down. `SdlCheckX11Connection` does an `XSync` after a message box. Every path ends in `SdlEndForLostDisplay`, which exits quietly in a forked child, lets only one finder write the line, and calls `_exit(1)`.

Only two of these functions touch SDL at all, and only to get the `Display*` from a window through `SdlX11Display`. Everything else is Xlib reached at run time, plus pthreads, poll and signals. So the seam is clear. The new unit takes a `Display*` (or nothing) and owns all of the process-ending logic. The backend keeps `SdlX11Display` and passes its result in. The calls become `X11WatchForLoss()` before `SDL_InitSubSystem`, `X11StartHangUpWatch(display)` after the window is created, `X11StopHangUpWatch()` at the top of `BackendCloseDisplay`, and `X11CheckConnection(display)` after `SDL_ShowSimpleMessageBox`. I considered passing the `SDL_Window*` through instead, but that would drag SDL headers into the new unit for no gain. Taking the display also means a Wayland window, where `SdlX11Display` returns null, needs no special case beyond the null check the old code already made. The order of the calls stays the same: the handler goes in before SDL connects, and the watcher stops before SDL closes the connection itself.

The edge cases must move over intact. The handler is skipped when `DISPLAY` is unset or empty, or when libX11 or `XSetIOErrorHandler` can't be found. The lost line is built up front, clamped, and ends in a newline even if a long display name was cut. `SIGPIPE` is ignored so that a write to a dead socket reaches Xlib's error path. The watcher is created with every signal blocked so that signals stay on the main thread. If `pipe2` fails the watch is simply skipped, and if `pthread_create` fails the pipe is closed and the watch is skipped. The pid check matters because SDL shows message boxes from a forked copy. That child must `_exit(1)` silently, and the parent finds the loss through the later sync. The atomic `ending` flag keeps the handler and the watcher from both writing the line.

Other things need to change with it. The backend drops the includes it no longer uses: dlfcn, fcntl, poll, pthread, signal, unistd and atomic. `time.h` stays for `SdlNowNs`. I'll leave `<algorithm>` and `<cerrno>` alone, since other code in the file probably still uses them, but I need to check. The new source file has to be added to the build wherever `x11_present` is listed, and that needs a look. The header comment gains a sentence pointing to the new header for how a lost server is handled, because the long explanation moves out with the code.

Placement of the one-line comment after the message box stays beside the call. The `X11` prefix matches `x11_present.h`, so the two X-only pieces look alike.

A test should pin down the observable contract: after the server dies, exactly one line naming the display goes to standard error and the exit status is 1. It should check this both during a long stretch with no X calls (the watcher path) and during normal event polling (the handler path). It should also check that a null display makes the start, stop and check calls do nothing, and that stopping the watch and closing the display normally does not end the process.